When a table file is repaired or restored, the caller sometimes needs to overwrite an existing file's bytes in place rather than delete and recreate it. Today the only helper copies or replaces files through the shell operation. The wanted outcome is a plain in-place rewrite that leaves the destination identical to the source and reports any failure.

Today Copiar_Fichero hands the job to TShellFileOp::CopiarFichero, which probably creates or replaces the target rather than writing into the file that is already there. The repair work elsewhere, with its originals folder and new low-level includes, seems to need the destination written in place so its identity is kept. I will open the source read-only and the destination read-write, without truncating it. I will stream the data in 1 MiB blocks and treat an empty read or a short write as failure. After the copy I will resize the destination to the source's size, so a larger old file loses its tail, then flush. A missing destination is simply created.

A failure partway through leaves the destination half rewritten. Callers should keep the source until the function returns true. The new repair flow and its callers still need a look so the return value is checked. A test should cover three cases: a larger destination ends up byte-identical to the source, an unreadable source returns false, and an empty source leaves an empty file.